An entry in the tunnel provider registry names a program that runs with the user's rights and receives the store of tunnel keys. Today the entry is refused if it, its own folder or its program could be changed by another user. Folders further up either path are not looked at, and a program named through a symbolic link is judged by its target while the link path itself is what gets launched. Every folder from the root down to the entry and to the program should be held to the same rule. The refusal should name which folder failed. World-writable sticky folders such as /tmp should still be accepted.

At present `writableByOthers` calls `stat` on one path, which follows a symbolic link, and reports a path that belongs to a uid other than ours or root's, or that has the group or other write bit set. The path is folded into the reason text. The entry, its folder and its program each get this check, and nothing above them does. The existing data-driven test, `entryOthersCouldChangeIsRefused`, only covers those three targets, plus a missing program.

This leaves a gap. Whoever can write to any folder above the entry or the program can rename that folder and put their own in its place, so checking the last level alone decides nothing. A link has a similar problem. `stat` vouches for whatever the link points to at check time, but the launch goes through the link, and the link, or the folders on the way to it, can be pointed somewhere else in between. My plan is to walk each subject's path one component at a time from the root, using `lstat`, and resolve links into the real path. Every folder on that real path gets checked, and the resolved real path is what `find` returns and what a launch starts. The obvious shortcut, adding a check on the program's own folder the way the entry folder is done now, would still skip the grandparents, so I am not taking it.

Walking to the root runs straight into /tmp and similar folders. They are world-writable, and the test's temporary directories probably sit under one. A sticky directory lets others add names but not rename or replace ours or root's, so a directory with `S_ISVTX` set passes even with the write bits. The sticky exemption applies only to directories, not to a sticky file. Since the reason no longer carries the path, a describe step has to name it. It says whether the path is the entry or the program, its folder, or a folder above it. The test still requires the refusal to contain the entry path, the exact path that changed, and the reason phrase.

The test table gets new targets: "folder above" (the folder holding the entry's folder), "data" (the data directory, probably above the registry folder), and "program folder". Each but "data" is tried both with write bits and with a foreign owner. I'll replace the nested ternary with a map from target name to path, and `QVERIFY` that the lookup isn't empty so a misspelt row fails loudly. The three sticky rows get an empty reason. For those rows the test must see no refusal, and `find` must still return the executable.

A new test, `programIsCheckedAndFoundWhereItsLinkLeads`, places a link in a separate folder and writes an entry naming the link. It expects `find` to report the real executable rather than the link. Opening the `bin` folder to others then has to produce a refusal that names `bin`, which is only reachable by following the link. In `installedEntryIsUsableWhateverTheUmask` the program has to be created before the umask drops to zero. Otherwise the program and its new folder come out world-writable and the stricter walk refuses them, even though that test is only about the entry the app writes. Where the app does create things, the folder mode will need execute bits, so the source gains a folder permission set next to the entry one.

Elsewhere, the session should look the provider up again right before launching instead of reusing the entry found when the start began. A wait for an old provider to stop leaves time for a folder to be opened up. So `reachProvider` should take the bundle identifier instead of a `ProviderEntry`, and a session test should open the registry folder mid-wait and expect the start to fail with that folder named.